The purchase request editor writes its own INSERT and UPDATE statements for the purchase document. Every picker field also spells out the same nested lambda that calls the reference-book picker and copies the chosen id and name into the form. Another editor repeats the same pattern, and the copies are starting to drift. Editors of this kind should describe only which columns they save and which reference books their fields are picked from. The editor should still tell the user when another user has deleted the request while they were editing it.

PurchaseRequestEditor currently overrides insert() and update() and writes the SQL for stk_purchase.purchase_doc by hand. It binds supplierId, employeeId and the delivery date to id_jur_person, id_person and d_in. After the UPDATE it checks numRowsAffected() and throws InputError with "Заявка удалена другим пользователем!" when no row matched. The base EditorScreen already has a generic update() built on sql::updateRow(m_table, row(), m_id). That means the editor only has to report its columns through row() and let the base write them.

The one thing the generic path lacks is the "row vanished" check. The base update() ignores the affected-row count, so switching to it would silently lose that message. I'll have update() keep the QSqlQuery it gets back. It will throw InputError when no rows were affected and a gone message has been set. I'll add setGoneMessage so each editor supplies its own wording. Editors that never set a message behave as they do now. The constructor sets the purchase request's existing text, so the user-facing message stays the same. I expect the generic insert() to use row() the same way, but I still need to confirm that its column order and types match the old INSERT.

For the pickers, addPicker takes a callback that is made before the QLineEdit it returns is known. So a reusable helper can't capture the field directly. I'll capture a shared_ptr holding a QLineEdit* and fill it once addPicker returns. addPicked captures the picker and the id member by reference, which is fine because the picker outlives the editor and the id is a member of the editor itself. The id is assigned even when it is 0, but the text only changes for a non-zero pick, which keeps today's cancel behaviour. The header needs to include Picker.h for PickFor.

The other editor with executor and counterparty pickers should get the same treatment. That means dropping its stored Picker references and its pick methods in favour of addPicked and row(). Tests should cover three things. An update against a deleted row should raise the configured message. Picking through each field should set the right id and text. Inserts and updates should write the same three columns as before.